In the vocabulary trainer, every question drawn goes back to the workbook to read the whole word sheet again, and every word marked as learnt is written into the open workbook at once. With the office doing the work, this makes drawing and marking slow. The sheet should be read once, and the marks should still end up in the file.

Right now WorkbookSheet::rows() calls m_workbook.readRows with lastUsedRow on every call, so each question costs a full round trip to the office. markLearnt writes "1" into column 3 through writeText immediately. Only this program writes into the open workbook, so whatever it has read stays true. I can therefore read once, keep the result in m_rows with an m_read flag, and return that copy afterwards. Re-reading with some staleness check would cost the same round trip I am trying to remove.

A cache means a mark must also update m_rows, or the quiz would keep offering words already learnt. So markLearnt sets m_rows[row - 1].c, guarded by 1 ≤ row ≤ size, because rows count from 1 and a mark might come before the first read. It hands the cell to writeTextLater, which is probably a deferred write that is stored when the workbook is saved. That workbook side still needs a look. Tests should check that a marked word reads back as learnt right away, and that after closing, column C in the stored file carries the marks and no other cell has changed.